A player pack whose folder name matches the built-in campaign ("levels") or a shipped pack ends up sharing that campaign's progress file. Choosing "levels" by name can also open the impostor pack instead of the real built-in campaign. Such a pack should never be picked by name, and selecting it from the menu should neither read nor write the other campaign's saved progress.

Today CampaignChoice::choose walks the list and picks the first campaign whose folderName matches. A match at index 0 leaves chosen_ at 0, which the loop's `chosen_ == 0` test cannot tell from no match, so when the name is "levels" the built-in at index 0 never counts as a hit. The loop then runs on to any pack also called "levels". record() builds a packRecord for any chosen pack, and savePackRecords saves every record that exists. A pack under a taken name therefore loads and overwrites the other campaign's progress file. Discovery is gaining a nameTaken flag on Campaign for these packs, and they come through as broken with no levels.

In choose I want to match only campaigns that are not nameTaken and to return on the first match. If the first match is index 0, that is kept, so "levels" always resolves to the built-in. In record(), a nameTaken pack gets a fresh, empty Progress rather than packRecord, so no file is opened. savePackRecords needs the index to skip nameTaken entries, so it can no longer loop over records alone. That leaves menu cycling via next() working without touching any file. A test should check three things: "levels" picks index 0 even with an impostor listed; choosing a taken name falls back to 0; and cycling to the impostor and saving leaves the real progress file unchanged.